Saving fails for files whose names are close to the file system's length limit, such as a 250-byte table name, or a Chinese name of about 250 bytes. Each save writes a hidden temporary beside the target, named after the full target name plus a random suffix. When the target is replaced, the old file is also kept for a moment under a second, longer name. With such long names, those names go past what the file system allows, so the write or the commit fails. Every name the file system accepts should be saveable, including names committed together with a companion memo file.

Right now `AtomicFile::open` builds the temporary's prefix as ".<fileName>." and appends the six random letters from `randomSuffix`. That adds 8 bytes to the target's name. When a commit replaces an existing file, the old one is kept under that name plus ".old", which adds 12 bytes in all. So a name within 12 bytes of `NAME_MAX` cannot be saved. The limit is in bytes of the native encoding, not in characters, so a CJK name hits it at about a third of the character count.

I'll add one shared function, `temporaryStem`. It cuts the target name from the end until the native bytes plus 12 fit within `NAME_MAX`. It removes a whole surrogate pair at a time, so a character outside the BMP is never split. A hash of the name or a separate scratch folder would also give short names. But recognising temporaries relies on the name carrying the target's name. Keeping the beginning of the name, and leaving short names unchanged, keeps temporaries readable and matchable. `temporaryOf` elsewhere checks a fixed length of target plus 8 and compares the full name. It has to switch to comparing against ".<stem>." plus six characters, or truncated temporaries would no longer be recognised as the target's. The function goes in the header so both places use the same rule.

The test should cover a 250-byte name, a 255-byte name, and a name of 83 three-byte characters plus ".dbf". Each name gets a pre-existing file, so the ".old" name is actually used. It is committed together with a ".dbt" companion. The test checks that the temporary still starts with the name's first 40 characters, that both files hold the new contents, and that only the two targets remain afterwards.